Whole texts can now be tokenized by a chunked walk that takes the edges of many 64-byte blocks at once, with a portable kernel and an AVX2 one. Nothing yet checks these against an independent reference. A mistake at a block or chunk boundary, in the inside-a-token state carried between calls, or in how the two kernels disagree would silently drop, split or merge tokens, and every score would be wrong. We want tests that pin the edge listing and the resulting tokens to a plain reference: across chunk boundaries, for tokens longer than a chunk, and for both kernels where the processor has them.

The tokenizer tests today check normalisation and token counting against the straightforward oracle. The existing way to step through tokens is the token-at-a-time cursor, TokenCursor. The chunked walk, walk_tokens, works differently. It hands kWalkChunkBlocks masks at a time to an Edges kernel, which writes the offset of every change between space and non-space into a buffer and carries an `inside` flag from one chunk to the next. The walk then pairs those offsets into tokens and keeps a pending start when a token runs past the end of a chunk. That gives two layers that can go wrong independently, so I want a test for each.

The first test works at the kernel level. For a random number of blocks, from one up to kWalkChunkBlocks, I build masks of five kinds: fully random, sparse (three draws ANDed together), all ones so a token spans blocks, all zeros, and alternating bits shifted by zero or one. The alternating kind is the densest case, with an edge at nearly every bit. That is why the output buffer gets 64 edges per block plus detail::kEdgeSlack, so a kernel that writes past its count still stays in bounds. The reference is a plain bit-by-bit scan that starts from a random previous state and records every bit index where the bit differs from the one before. I prefer this to comparing one kernel against the other, because two kernels that share a bug would agree with each other. After each call I also check that `inside` equals the top bit of the last mask, since the walk depends on that carry.

For AVX2 I guard on TALLYGRAMS_X86_KERNELS at compile time and cpu_has_avx2 at run time. The baseline kernel is always exercised. I also reset `inside` before the second kernel, so it starts from the same state as the first.

The second test is end to end. I generate texts of at least 5000 bytes. Most tokens are 1 to 12 letters, but about one in eight is up to 3000 letters long, which is longer than the 1 KiB chunk. Separators are either a space or ", ", so normalisation has a comma to turn into a space. The expected tokens come from tallygrams::straightforward::tokenize. Through walk_tokens I collect the tokens with the baseline edges and, where available, with the AVX2 edges, naming the Edges type explicitly as the template argument. Through TokenCursor I collect the same text token by token. Each result must match the oracle in count and in every token, so the cursor and the chunked walk are held to the same standard.

Edge cases I am deliberately covering are a token that ends exactly at a chunk boundary and one that spans several chunks, where the pending start must be resolved by the first edge of a later chunk. I also cover chunks with no edges at all, and the last chunk being shorter than kWalkChunkBlocks, since `blocks` need not be a multiple of it. The walk's fallback for a pending token at the very end should never run while the padding is intact. The oracle comparison would catch it if it produced an extra or truncated token.

These tests use names from tallygrams::scorer unqualified. I close the earlier anonymous namespace and open a new one with a using-directive, so the older tests keep their own name lookup. The test file needs the header that declares walk_tokens, probably scorer/tokenizing/token_walk.hpp. Whether the detail kernels and the BaselineEdges and Avx2Edges types are reachable through that include still needs a look.